The packed inside cells carry a second, run-based view of the grid: each row's neighbouring cells as runs, plus the x of each column. It exists only so the bucket-summing pass can read a few kB of column x values instead of every cell's x and y. That view doubles what the packing has to keep consistent. It also depends on a bit-exact grid check that any model with an off-grid point silently fails. I want the cells held one way only, by their packed x and y. The bucket sums and kept cells must stay exactly the same.

Right now Pack_Inside_Cells does two things while it fills x and y. It copies the first row's x values into column_x. Then for each inside cell it checks that the cell's x equals its column's entry and its y equals the row's first y, bit for bit. If so, it either extends the last run or starts a new TRun. One mismatch anywhere sets grid to false, and at the end both runs and column_x are cleared. Bucket_Sums_And_Kept_Cells wraps its per-cell work in an add_cell lambda. It calls that lambda once per cell of the runs when runs is non-empty, and otherwise over cx and cy.

The need is plain. Two paths produce the same bits, so every change to the summing has to stay correct for both, and the packing carries a fiddly grid-detection branch. That branch holds the adjacency rule, the int32 column indices and the reset on mismatch. The only gain is a smaller working set for one read pass. I am choosing to drop the duplicate view rather than keep it and test it harder. The packed arrays already hold exactly the cells in the same order, so the plain pass over them is the single source of truth.

Concretely, TRun, column_x and runs come out of TInsideCells, along with the comment describing them. Pack_Inside_Cells goes back to a range-for over each row. It skips cells that are not inside and updates x, y and the bounding box as before. In Bucket_Sums_And_Kept_Cells the lambda body becomes the body of a loop over i from 0 to n, reading x and y from cx[i] and cy[i]. The bucket lookup, the moment accumulation and the keep test stay as they are. So does the counting sort of kept cells that follows. Anything else that reads runs or column_x, perhaps a benchmark or another step, still needs a look, because it will no longer compile.

On the tests side, RunsOfTheGridAreTheCellsInOrder loses its purpose entirely. It checked three things: that the runs reproduce the packed cells in order, that a run pass and a plain pass give identical sx, sy, first_cell and prefix p/q/r, and that nudging one inside cell's x with nextafter empties runs and column_x while keeping every cell. Each of those is about the view being removed, so the whole test goes. The neighbouring tests on Bucket_Edges and the tension and parabola boundaries exercise the single remaining path.

What should stay pinned down is that size() still equals the model's Inside_Count. It also matters that the bucket sums from the plain pass match what they were before, which the remaining bucket tests probably already cover. The off-grid case needs no special handling any more. That was the edge case that used to silently fall back to the plain path, and now it is just the ordinary path.